The key handling code for the debugger and emulator packs several switch cases onto single lines. One example is `case kKeyM: Dumped(...); break;`. Elsewhere in the same switches, cases are spread over several lines. Some of these one-liners run long, and the mixed styles make the switches harder to scan and to diff. I want every case label, its statement and its break on their own lines, with the same layout as the surrounding cases. Behaviour must stay exactly the same. This is purely a formatting cleanup, and it should match how the rest of the project is laid out.

In HandlePausedPress, the cases for kKeyF12, kKeyM, kKeyComma, kKeyPeriod and kKeySlash, plus the default, each fit the label, a call and the break on one line. Cases like kKeyRightShift and the cycle adjust ones already put each statement on its own line. The default in the inner switch of HandlePausedKeys is written the same compact way. The dump cases are the worst, because a Dumped call with a long message and a file constant makes for a wide line. The fix is to give each label its own line and put the call and the break under it, indented like the other cases. Nothing is reordered or merged. Each case still calls the same function with the same arguments and still ends in break, so there is no fallthrough to worry about.

I could keep short one-liners and only wrap the long ones, but that keeps the mixed style the task is about. One rule everywhere is easier to apply the same way across files. The same reflow probably belongs in the frame key switch (F9, F11, F12) and in a few other wide lines. Those include the misaligned trailing comments on the extern declarations, the BatteryMachine declaration, and an over-long errno check in the battery code. All of these should be done together so the project ends up consistent.

No test can pin down a pure reformat beyond building the project and checking that the key handling behaves the same. It is worth checking that every case still ends in a break after the split. Pausing and resuming with F12 and triggering each dump key should still show the same messages.